During start-up the main window reads the settings file again for each value it needs: logo name, meter maxima, 800x600 mode, default password and others. Start-up should read the file once, so the values agree with each other and the file is not loaded repeatedly. Writes must still work from the current file on disk.

Right now every ConfigIni reader, such as LoadCommSettings, ReadMeterMaxima, ReadUse800X600, ReadLogoName, ReadDefaultUserPassword, ReadPowerDbFolder and ReadComSettingFields, calls IniFile::Load(path_) itself. FormCreate and the steps it runs (LoadLogo, InitMeters, SeedDefaults, ReadUse800X600) each build a fresh ConfigIni(ProgramFolder()). So one start-up loads the file many times, and an edit made partway through could mix old and new values. I'll give ConfigIni a Loaded() method that returns a copy holding a shared_ptr<const IniFile> taken once. A private Read() hands out that reading, or a fresh load when none is held. Copies stay cheap and keep their value semantics. The writers must not use the held reading, because writing from a stale snapshot would throw away changes made since it was taken.

The form holds an optional loaded copy for the length of FormCreate and clears it with a scope guard. A Config() helper falls back to a fresh ConfigIni after that. Tests should show that a loaded copy keeps returning its snapshot after the file changes, while a plain ConfigIni and WritePowerAdd see the new contents. The oversized-file case should still read as unreadable, with defaults everywhere and every writer refusing to touch the file.